In the main window, the "Entrada de datos" item under Asistentes does nothing, in both the start menu and the data menu. So does the "Configurar plantillas" item under Utilidades. Users expect the first to open the data-entry assistant and the second to open the template editor.

Right now CrearMenus builds both "Entrada de datos" actions, MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2, through Accion with no slot. MenusUtilidadesAyuda does the same for MConfigurarplantillas, so all of these items are inert. "Combinar horarios" in the same menus is already wired to MAsistenteCombinarHorariosClick, and I follow that pattern: TMainForm gets one private slot for each entry point, and Accion is given the member pointer. I keep two data-entry slots rather than one. The start menu and the data menu are probably opened in different states (with or without a document loaded), so each may need its own setup before showing the guide. The template editor needs only one slot. MenusUtilidadesAyuda builds the Utilidades menu with a name suffix, so the "&Configurar plantillas" and "Configurar &plantillas" copies both reach MConfigurarplantillas0Click.

The implementation file also needs the data-entry guide and templates form headers. I am adding a fijandoAltoSol_ member, meant to be held with QScopedValueRollback as a guard against re-entering some layout adjustment. The name suggests a height being set, but where exactly it is used still needs a look. A test should trigger each named action and check that the right window opens. It should also check that the guard flag is false again after the guarded code returns.